When qorsim cannot listen or serve, the socket error it reports is often useless. Under wine, for example, a port that is already taken shows only "winsock error 10048", because the system has no message text for that code. On a Windows installed in another language there may also be no English text, and the localized one is ignored. The message should give a readable reason wherever one can be had. It should also always carry the error number, so a user can look the error up or quote it in a report.

Today Socket_Error_Text asks FormatMessageA for the system text of the code in US English, into a 256-byte buffer. It trims trailing newlines, carriage returns, spaces and dots from the result. If nothing is left, it falls back to "winsock error N". That fails in two ways. A system without an English message table returns nothing even when it has the text in the user's language. Wine has no entry for WSAEADDRINUSE at all, so the most common listening failure, a busy port, reaches the user as a bare number.

I'll make the lookup a short loop over two language IDs: first US English, then 0, which lets FormatMessage pick by its usual rules and so finds the user's language. I'll stop at the first text that is non-empty after trimming. I'll also raise the buffer to 512 bytes so a longer localized message is less likely to be cut off. If both lookups come back empty, I'll use a small table of my own covering the errors a listening or serving qorsim is likely to meet: access denied, too many sockets, address in use, address not available, network down, connection reset and no buffers. I'll keep that table separate so it is easy to extend. I won't try to cover every winsock code; anything unknown still ends as "winsock error N".

The result changes shape: a known text now ends with " (N)", for example "Address already in use (10048)". Any caller or test that compares the exact message probably needs a look, since the suffix is new. A test should pin down three cases: WSAEADDRINUSE yields a text followed by "(10048)" whatever the system's table holds; a code nobody knows gives only "winsock error N"; and the trimming still leaves no trailing dot or line break before the number.